Three rough edges around talking to the unit. "Compare with unit" can still start while a firmware update is running, and the command stays enabled during a download, upload or comparison. It only refuses once clicked. The comparison result can offer a download, but it cannot take me to a slot or menu line that differs in the project, so I have to hunt for it by hand. Finishing an installation report pops up a dialog that must be dismissed. I would rather get a quiet notice with a way to open the written file.

Today ActionCompareWithUnitExecute refuses to start only when the downloader, the uploader or an open compare form's comparer reports Running. The firmware updater is not asked, so a comparison can start while a firmware update is talking to the unit. The check also lives only inside the command. The enable rules know nothing of a running transfer, so the action stays clickable and then answers with a message. I want one question, transferRunning(), that covers the downloader, the uploader, firmware state other than Idle, and a running comparison. Situation gets a transferRunning field filled from it in situation(), so the rules can disable the action. The command keeps its own check with the same message, because it can still arrive some other way than the enabled action.

The result form currently receives one callback, the download. It reports a closed project window by name before doing anything else. I want a second callback that opens the project at a place the result names, taking a TCompareResultForm::Place. A slot of 0 or more means show that slot; otherwise it means the menu line. Both callbacks can find the window gone, since the target is a QPointer, and for opening, a window may also exist without a project behind it. So I check target->project() for null as well. The "is closed; open the project …" text becomes one small lambda that takes the ending ("to download it", "to see it"), so the two messages stay alike. Opening brings the window to the front and then calls ShowSlot or ShowMenuLine on the project document.

Those two calls belong on the document interface as virtuals with empty defaults, because only the project form has anything to show. In TProjectForm, ShowSlot switches to the tree page, selects the slot through view_, and scrolls to its node. A slot in a group whose first slot holds a device has no node of its own, so the scroll must be skipped when nodeOfSlot returns null. ShowMenuLine switches to the text page and puts the caret at the start of block `line` of ProjectInformationMemo. The interface documents that line as 0 to 4.

For the report, success now goes to a status-bar widget instead of prompt_.information. I create a StatusNotice lazily with timers_ and statusBar() and add it to the bar. It probably needs the timers to go away after a while on its own. It shows "Report written: " with the file name only, plus an "&Open" button that opens the full path through QDesktopServices, and its tooltip carries the full path. A failure still goes to prompt_.error, because that needs attention. When a new report starts writing, I hide the old notice so it cannot be taken for the new result while the status panel says "Writing the report …". The notice is stored in reportNotice_ and exposed through reportNotice() for tests; it is null until the first report succeeds.

The header needs the forward declaration, the member, the accessor and the transferRunning declaration. The rule that enables Compare with unit still needs a look so that it reads the new Situation field. The comparer tests also cover the more detailed device-file difference texts that the result form shows.

Tests should pin down several things. The compare action is disabled while any of the four activities runs. After a successful export, reportNotice() is visible and its tooltip holds the path. Starting another export hides it. A failed export leaves it untouched and shows an error. Opening a place from the result after its project window has closed gives the "to see it" message rather than a crash. ShowSlot on a slot with no node selects it without scrolling.